The FFTW comparison benchmarks always build their plans with FFTW_MEASURE. For the long transform lengths this planning takes seconds per plan. That is fine for a real timing run, but it makes the smoke run, which only checks that every benchmark executes and times nothing, needlessly slow. When VELKARN_BENCH_SMOKE is set, the FFTW benchmarks should set up quickly. Full runs should keep measured plans so the comparison against our own DFT stays fair. This applies to all the FFTW benchmarks, including the DFT and autocorrelation ones.

Right now dftFftw creates its r2c plan with FFTW_MEASURE. autoCorrFftw creates both its r2c and c2r plans the same way. FFTW_MEASURE makes FFTW time candidate algorithms before it commits to one, and at the long lengths this costs seconds per plan. The smoke run times nothing, so that cost buys nothing there. FFTW_ESTIMATE picks a plan heuristically with almost no setup cost, and in a smoke run any valid plan is good enough.

I'll add a small helper, fftwPlanning(), in the anonymous namespace. It returns FFTW_ESTIMATE when the VELKARN_BENCH_SMOKE environment variable is set and FFTW_MEASURE otherwise. The check is std::getenv(...) != nullptr, so the variable only has to exist; even an empty value counts as set. I'll cache the result in a function-local static so the environment is read once. Each plan creation then passes fftwPlanning() where it used to pass FFTW_MEASURE. A file-level global is the alternative, but the function-local static avoids static-initialisation-order concerns and keeps the logic in one place. This file probably needs cstdlib for std::getenv, and that include still needs a look. The plans are created before the timed loop, so the choice of flag affects setup cost and which plan the loop executes, but nothing else the loop does.

The same pattern has to go into the other benchmark file, which has vocoderPairFftw and scopeFftw. Every FFTW plan should behave the same way. Checking each result is out of scope for a smoke run. What a test or CI check should pin down is that, with the variable set, the FFTW benchmarks still run and finish quickly. Without the variable, plans must still be measured.